The repeat lanes step is written so the compiler can run all nine lanes side by side in vector registers, but its per-lane flags are 0/1 integers. A vector comparison yields an all-ones or all-zeros lane, so the loop spends work turning those results into 0/1, negating them, and blending lengths through float multiplies. That undercuts the point of the branch-free layout and adds cost in the audio path. I want the step to vectorize without those conversions, while each lane behaves exactly as it does now: same starts, pass ends, counters and lengths.

Today every flag in RepeatLanes, such as active, pendingPress, chanceStarted, gridLocked, firstPass and started, and every grid value from startGrids, is 0 or 1. Negation is written as x ^ 1, select turns the flag into a mask on every call with -flag and flag - 1, and comparisons are wrapped in std::int32_t{...} to get 0/1. The new length is blended as b.lengths[i] * startShare + length[i] * (1 - startShare) with a float made from the flag. advanceCounters adds the counting flag to readCounter.

The cause is a mismatch with the hardware. A vector comparison already gives all bits set or none, so each 0/1 conversion costs an extra and or shift per lane, and select then rebuilds the mask it just threw away. The cleaner fix is to make the flags masks throughout. A small mask(bool) helper returns minus the bool, so true becomes -1. Negation becomes ~, and select reduces to (a & m) | (b & ~m). For the length I select on the raw bits with std::bit_cast instead of blending floats. That removes the int-to-float conversion and the two multiplies. It is also more robust: the blend is exact only because lengths are whole numbers, and a non-finite length would turn 0 * inf into NaN, while a bit select just passes the chosen value through. std::bit_cast needs <bit> and C++20, so I should confirm the build already targets that. I prefer this to hand-written intrinsics, which would tie the code to one instruction set and lose the readable scalar form.

Some places need care because a mask is -1, not 1. readCounter no longer needs a select with 0; passCounter & ~(start | endEvent) zeroes it on a start or end event. In advanceCounters the counter must still go up by one, so it becomes readCounter - counting, and that deserves a comment. startGrids must wrap sixteenthTick and each modulo test in mask, and the crosses lambda must return a mask rather than a bool that converts to 1. Otherwise tick & (s % 2 == 0) would quietly keep only the low bit. passEndGrid[0] from thirtySecondBoundary needs the same wrapping. Anything still yielding 0/1 and mixed in with masks would break the logic without any warning, so I have to cover every source.

The padding lanes still never start: their grid entries are zero-initialised and their draws and triggers never pass the tests. That holds the same way for masks as for 0/1. The class comment should say the flags are integer masks now.

Outside the loop, any member or caller that reads these flags may still expect 1. That covers code comparing a flag to 1, adding flags up, using one as an index, or casting to float. Probably most reads just test for non-zero, which still works, but every accessor that exposes active, started or firstPass needs a look. The same goes for any reset code that writes 1 into a flag.

A test should pin down that behaviour is unchanged. On press with and without quantize, a start should land immediately or on the next grid boundary. A chance run should roll again at each pass end and stop when the continue draw is at or above the probability. Grid-locked lanes should end on their boundary or at twice the length. The pass counter should rise by exactly one per step, including for the fading-out voice, and reset on start or end. Flag accessors should still read as true. The new length should be taken exactly on start and kept otherwise.